Today the native code checks types with PyDict_Check or PyUnicode_Check, and those ignore __class__. So a proxy or mock that claims to be a dict or a str is handled differently than in pure Python. The tree renderer treats such a dict-like object as a leaf, and the model and platform validation rejects such a str-like value. Both should accept these objects the way Python's isinstance does.

PyDict_Check and PyUnicode_Check look only at the real type and its subclasses. Python's isinstance also asks __class__, so an object that only claims a type is accepted there and refused here. I want one shared helper that keeps the cheap test first: exact type, then PyType_IsSubtype. Only when that fails does it fall back to PyObject_IsInstance. Calling PyObject_IsInstance every time would be correct, but it is slower for the common case. The helper returns 1, 0 or -1, because __class__ lookup can run Python code and raise.

Every caller has to handle -1 by returning nullptr. In print_tree, the fast path stays on PyDict_Check. Only the non-dict branch asks the helper, and a claimed dict goes to render_general. render_general itself must then use the helper instead of PyDict_Check. validate_model and validate_platform need the same change.

Tests should cover:
- an object whose __class__ property returns dict or str, which is accepted and rendered like the real type;
- a __class__ property that raises, where the error propagates;
- real subclasses, which keep working.